When a local software install is checked for its effect, the check tells the software manager's listeners every time it polls. Listeners can hear about a version several times, including while it is still mid-install or after a cancel. They should hear once, only when a non-cancelled install finishes. A version without detection rows should count as unknown, not as not installed.

Today CheckEffect calls CSoftwareMgr::CheckVersionInstalled with readRegistry set to 1 inside its row-polling loop. That call keeps the version id as pending and posts WM_USER+100 to ask for its rules. So every effect check, including one run from a probe while a setup is still running, leaks out to listeners. When FindLocalSoftware returns an empty list, the code still goes through the full check instead of admitting it cannot tell.

I want CSoftwareMgr to offer a quiet variant that runs GroupsHold on the rows into a throwaway RuleMatch, posts nothing, and returns 0 for no rows. CheckEffect then uses that variant and maps empty rows to kUnknown. The one real notification moves into PostState: on kSoftOpFinished, when the cancel event is not signalled, I look the rows up and call CheckVersionInstalled once, and only for type 0 work. I read the cancel state once up front so that NoteCancelled and the notification agree. While I'm in the polling loop, I stop it sleeping after the final try.

Tests should pin down that listeners get no message during probing, exactly one on a finished install, and none when the install is cancelled or fails. They should also check that empty rows give kUnknown.